When the receiver library file is present but the system refuses to load it, the log and the receiver report still say the library was not found. The message should tell these cases apart and give the system's reason, so users can fix the actual problem.

Today every path that finds the rtl-sdr entry points missing logs kLibraryMissingText followed by ReceiverLibraryFile(). TSweepEngine::Start does this, and so does the receiver report formatter. That wording says "not found" even when the file exists and the loader rejected it. The rejection could come from a wrong architecture or a missing dependency. The loader in api_rtl_sdr can already say which kind of failure happened, through Failure(), LoadFailure::Unloadable and FailureReason(). So the information exists, but the messages ignore it.

I declare a second text, kLibraryUnloadableText, beside kLibraryMissingText in this header. I also declare one helper, ReceiverLibraryAbsentLine(), which picks the right line and appends the reason in parentheses. Start uses that helper instead of building the string itself. The report path cannot call it directly, because it formats from a stored ReceiverReport. So the report gets a loadFailure field, which is filled only for Unloadable, and the formatter chooses between the two texts. The "нет функций" suffix still follows when the library did load. Tests should pin down three cases: the plain missing line when the file is absent, the unloadable line with the reason when the system refuses the file, and the missing-functions suffix alone when loading succeeded.